Several test files each carry their own copy of the same loopback plumbing. Each one binds a socket to 127.0.0.1 on an ephemeral port, reads the port back, and finds a "closed" port where nothing listens. The copies have drifted. Some check every call, some ignore errors, and one borrows a whole listener just to get a free port. I want one shared, consistent way for these socket tests to get a loopback port, so that the copies stop diverging and are easier to trust.

In this file, the `LoopbackPeer` constructor creates an AF_INET socket, then hand-builds a `sockaddr_in` for `INADDR_LOOPBACK` with port 0. It binds, listens, and calls `getsockname` to learn the port, and it reports `ADD_FAILURE` if any of those fail. `ClosedPort()` builds a full `LoopbackPeer` and returns its port once the peer is destroyed. The transport and scheme-handler tests each have their own `ClosedPort` that binds, reads the port, closes and returns it, and none of them check for errors. The fix is a shared helper under tests/support that binds a given fd to loopback and returns the port, with 0 meaning failure. A second helper hands back a port that was bound and then released. `StuckListener` in the transport test also needs a helper that builds the loopback `sockaddr_in` for connecting to a known port.

Here, the constructor keeps its failure check. It treats a returned port of 0 as a failed bind, alongside a failed `listen`, so the helper's 0 return must really mean failure. The closed-port approach still has a small race: another process could take the port after it is released. That risk is the same as before. The arpa/inet include is no longer needed here. The existing closed-port tests should keep passing: connecting to that port still produces a connection error, and the peer still accepts connections.